The deferred map background is always drawn into its own separate picture when a display first reads it, even when that display only needs it on its panel. The first display should draw it directly onto its panel. The separate picture should be made only if a later display reads it, and it must look the same.

Today the background waiting in pendingPlanBackground holds the panel size, pen, line colours, patterns and map caches from open. On first read, drawPendingPlanBackground moves it out, resets the optional, and replays every line set that is present into a new DrawSurface. It stores that as "PLAN.BMP" in workPictures. The replay sets the picture's area, units, colour, style and width, switches the current surface, and turns off page recording. The first display then probably uses that picture, so it pays for a full-size picture it may not need. I will move the replay into a helper, drawPendingOn, that draws onto any target surface. The helper restores the target's own area, units, colour, line style and width afterwards, as well as the current surface, the pen and the recording switch.

The first display can then draw onto its panel, and I add drawnOnPanel to PendingPlanBackground to record that. The pending data has to survive that first draw, so a later reader can still build "PLAN.BMP" from the same captured state. The DMPXYMAP path still needs checking for where it sets the flag and when it drops the pending state. Tests should check three things. The panel image from the first display matches the old picture. A later read yields an identical PLAN.BMP. The panel's attributes, the pen and the recording switch are unchanged after drawing.